While the viewer indexes a large file, it redraws the text's wrapped rows from the first line every so often. Each time takes longer as the file grows, so the window stutters and the scroll range grows in jumps rather than steadily. A file that is cut shorter while it is shown is also laid out again in full, all at once. What is wanted: after each slice of indexing, only the newly indexed lines get their rows, and long layouts run in pieces between events. The window should stay responsive, and the text at the top of the view should stay put.

Today indexSlice indexes for a while and then calls relayoutAll, which resets the whole WrapLayout. That call only happens when the slice finished indexing, or when since_layout_ has run kLayoutShare times as long as the last layout took (layout_ns_). The throttle keeps layout to a bounded share of the time, but each layout still covers every line. The work per layout grows with the file, and the rows and scroll range only move forward in bursts. On a key press or a paint, if Recheck says the file was cut, the code also calls relayoutAll synchronously or from a zero-delay single shot.

Indexing only appends text. Every line before the one that was last when the slice began is final. Only that last line can still grow. So I take first_changed = LineCount() - 1 before indexing and hand it to a TextArea::relayoutAppended. That function relays rows from that line on: one chunk right away, and the rest in timer slices so the layout's work and the indexing work don't pile up into one wait. This makes the throttle, kLayoutShare, since_layout_ and layout_ns_ unnecessary, and I remove them. A cut file can shorten any line, so there I pass line 0, which still reuses the incremental path. I keep relayoutAll itself, and it now also goes through layOutSlice.

The top of the view is the delicate part. If the top row's line is at or past the line being relaid, its row number is unknown until the layout reaches it. In that case TextArea holds the top position pending, shows the last known rows, and restores the position once layout passes it. A user scroll clears the pending position. Because layout can lag behind indexing, indexing() must also report true while the rows are not laid out yet. Tests should check that appending piece by piece, with a growing last line and merging groups, gives the same rows as laying out the whole text at once.